The effect manager and particle system manager sources both define a file-local helper with the same name. When several sources are compiled as one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. Both should build cleanly together, with singleton behaviour unchanged.

Today each manager's source has an anonymous-namespace function InstanceSlot() that returns a reference to a function-local static smart pointer. In one file that pointer is a shared_ptr<EffectManager>, and in the other a unique_ptr<ParticleSystemManager>. Instance() creates the object lazily when the slot is empty, and Release() resets it. The anonymous namespace keeps each helper private to its own file. But if the files are merged into one translation unit, the result is two parameterless functions named InstanceSlot in the same namespace that differ only in return type. C++ rejects that.

I could move the slot into a private static member, wrap each helper in a named nested namespace, or leave these files out of combined builds. Giving each helper a class-specific name is the smallest fix, and it leaves the behaviour of Instance() and Release() unchanged. Other managers that probably copy this pattern still need a look. A test should build with the combined mode on and check two things: Instance() returns the same object on repeated calls, and Release() followed by Instance() gives a fresh one.